The File menu's Read a DAT file, Read a HEX file, Save file, Format for the save file and Save screen segment entries, and the Retrieve data command, are greyed out as not yet available. Saving on exit or before reading another file only prints "not yet available". Users cannot download a logger's data, save it, or pick a save format. These commands need to work. Opening a recent DAT or HEX file that was moved should still find it in the work directory's folders. Exiting during a download should end the download cleanly so the data that already arrived can be saved.

Today RunCommand sends kRetrieveData, kSaveFile, kReadHexFile, kReadDatFile, kSaveFormat and kSaveScreenSegment to the default branch, NotBuilt. The command table marks them kNotYet. SaveRetrievedData, which exit and CheckUnsavedData depend on, only shows a status message and returns 0 unless a hook replaces it. OpenDataFile first checks is_regular_file and then calls ReadDatFile or ReadHexFile itself, after CheckUnsavedData, so a recent file that is not at its stored path is rejected at once.

I am placing the retrieval and file commands in their own unit with a RetrievalPanel that owns the download dialog. The shell file then only dispatches. Each of the six commands gets a case that calls its command function. SaveRetrievedData falls through to SaveFileCommand when no hook is installed, so the unsaved-data question at exit actually saves. For DAT and HEX paths, OpenDataFile hands off to ReadDataFileAndShow with a flag for HEX. That reader looks in the work directory's folders when the file is missing and reports when it is found nowhere. For that reason the is_regular_file check has to come after the two hand-offs, not before them. Keeping the old inline read would duplicate the unsaved-data check, the attach and the redraw in two places. The .rcfg branch keeps its not-yet-available status under reworded text, and the "not a DAT, HEX or configuration script" message stays as it is, now without the kind variable. I still need to check that ReadDataFileAndShow runs CheckUnsavedData and redraws the graph the way the old inline code did.

The download is modeless and runs on the tick, so exiting has to deal with a download that is still running. I am adding modelessClose to Shell, next to modelessStep. ExitProgram calls it before it looks at dataRetrieved and dataSaved. Whatever has arrived is then decoded, and the existing unsaved-data question can offer to save it. ExitProgram also clears modelessClose alongside modelessStep.

Reentrancy is the subtle part. Either callback can close the panel, and closing probably resets the very std::function that is running. So ShellTick copies modelessStep into a local before calling it, and ExitProgram copies modelessClose the same way. Calling the member directly could destroy the callable while it is still executing. The panel protects itself as well: it holds shared_from_this while working, and a stepping_ flag turns a Close pressed mid-tick into a posted end rather than tearing the panel down in the middle of a step.

Other pieces need to change with this. The command table moves these items to kBuilt. Startup calls GreyDataCommands so that save-type entries are greyed while there is no data. The panel sets the poll timer to one block per tick while a download is running. I still need to confirm that the timer period is restored when the panel finishes.

Tests should cover the following. RunCommand routes each of the six ids to its command and no longer to NotBuilt. SaveRetrievedData without a hook reaches the save path and sets dataSaved when the save returns 1. OpenDataFile with a .dat or .hex path that does not exist goes to the reader's folder search instead of "Unable to open file", while a missing .rcfg still gets that message and RemoveRecentFile. ExitProgram with an open panel calls the close callback once, leaves both callbacks cleared and asks about unsaved data afterwards. A step that closes its own panel during ShellTick does not crash.